While a long reader operation runs, the "Please wait" window shows its text and progress greyed out, as if it were disabled. The rest of the main window should still ignore input during the wait, but the wait window itself must look live and readable.

Today ShowWait calls setEnabled(false) on the whole TfrmMain, and HideWait turns it back on. wait_depth_ makes sure only the outermost call does this. The trouble is that frmWait is a child of the main window. Disabling the parent disables the child too, so the wait window's text is painted greyed for the whole run. I can't turn frmWait back on by itself, because Qt treats a widget as disabled whenever its parent is. So the fix is to stop disabling the main window and instead disable only the parts that take input: centralWidget(), which holds the pages, and MainMenu. I'll put both calls in one helper, setWaitingControlsEnabled, and declare it in the header, so ShowWait and HideWait stay mirror images of each other. The nesting logic stays as it is.

A test should check, partway through a handler that is waiting on a late reply, that frmWait is visible and enabled while a page button such as btnAll_Get is disabled. After the run ends, the button should be enabled again and the wait window hidden. I should probably also check whether anything else in the main window outside the central widget and menu, such as toolbars or the status bar, takes input and would need disabling.